The component check window keeps showing the figures from its last scan after the user erases, edits or scales entities in the drawing. Nothing tells the user those rows no longer match the drawing. The affected rows and the window caption should show this, with a hint to press "刷新", until a rescan.

Today CCompDataGrid::WriteRow colours a row white when it is exported and kLeftOutColour when it is left out. OnHint only gives text for the export column. The grid has no idea of staleness. The check info can probably report whether a line's entities changed and fire a callback when the drawing changes. I will have the dialog post itself a message from that callback. This means the marking happens once the command is done, not in the middle of an edit. A full rescan on every edit would be costly, and it would silently replace what the user checked, so I won't do that.

In the grid header I'm adding a changed colour and a hint string. MarkChangedRows rewrites every row and redraws only when there is a window. IsRowChanged does a bounds-checked lookup into the shown lines. The hint for changed rows covers every column except the export column, which keeps its own hint. The changed colour overrides the left-out grey. The test should erase one line and scale another. It then checks that exactly those rows are marked, with the colour, hint and caption. It checks that the marks stay when a different type is selected, and that "刷新" clears everything.